When the viewer opens a camera port, from the settings dialog or before acquisition starts, a silent or missing device can freeze the window while the open waits. And when saving a picture fails, the message only says the file could not be saved, with no reason. The window should stay responsive during the camera open, and a failed save should say why.

Today OnSettings stops acquisition, deletes the processor and calls m_pCamera->Open(values.nPortAddress) directly on the window thread. Open probes the device, so a silent port holds the UI until the probe gives up. I'll route the open through StartProbe, which runs Open on a separate thread. OnStart then has to call FinishProbe before spawning AcquisitionThread, because the worker must read only a device whose open has finished. Racing the probe there would be a real bug. I won't add cancellation to the probe itself. Joining it at start, and in OnDestroy, is simpler, and the open is expected to end on its own.

For OnSave, the writers probably report failure only as false or zero. The file-writing helper now records a reason that LastFileWriteError returns, so I'll append it on a new line when it is non-empty and keep the old text alone otherwise. A test should check that starting right after changing the port waits for the open. It should also check that a save to a directory or FIFO shows the recorded reason, and that an empty reason leaves the message unchanged.